The package-hold benchmark source no longer matches the formatting the rest of the tree is moving to. Its include block is out of alphabetical order, `clientsDatabase()` is squeezed onto one line, and the conditional that picks which SQL to benchmark wraps awkwardly. Bring the file in line with the project's formatting so formatter checks stay quiet and style changes don't clutter real diffs. Behaviour must stay identical.

This benchmark file opens a demo clients database and times reading the client packages. It includes `ui/hold_statements.h` ahead of `ui/grid_model.h`, which breaks alphabetical order within that group. `clientsDatabase()` has its whole body on one line, and the ternary that chooses between `kAllPackages` and `kv::hold::kHoldCandidatesSql` is aligned at the colon. The neighbouring sources are being reformatted the same way: single-line function bodies are expanded, long constructor initializer lists are wrapped, and includes are sorted. So this file should follow the same rules. Running the formatter over it is better than hand-editing, because it keeps everything consistent. The fix is to sort the include, expand `clientsDatabase()` into a braced body, and break the ternary after the `=`.

None of this changes semantics. The same headers are included, and include order here should not matter because each header ought to stand alone. The SQL chosen for each `state.range(0)` value is unchanged, and the binding of "2019-01-01" is untouched. There is nothing new for a test to pin down. Building the file and running the benchmark once is enough to confirm it compiles and behaves as before. A formatter check in CI would confirm the style.